Comparing two identifiers for equality is on the hot path of every variable lookup. For texts longer than 16 bytes it already uses memcmp, but shorter texts, which are the usual case, are still compared one byte at a time in a loop. I'd like short-text equality to be faster, with exactly the same results as today for every length from 0 through 16.

The equality operator first handles numbered identifiers. It then rejects texts of different length and sends texts over 16 bytes to memcmp. Anything of 16 bytes or fewer goes through a per-byte loop. Calling memcmp for such short lengths costs more than the work itself, and the loop branches once per byte. Both strings are known to be the same length n. So I can load fixed-size words through memcpy, which has no alignment or aliasing problems and compiles to plain loads. For n from 8 to 16, I compare an 8-byte word at offset 0 and another at n−8. For n from 4 to 7, I do the same with 4-byte words at 0 and n−4. The two loads overlap except when n is 16, but together they cover every byte and never read past the end. For n from 1 to 3, comparing positions 0, n/2 and n−1 reaches every index. Zero length is equal.

I'll put this in a private static helper, with a small word-loading template beside it, and leave the longer path unchanged. A test should build pairs of every length from 0 to 16 that differ in exactly one byte, at each position in turn, and check that they compare unequal. Identical pairs should compare equal. It should also check that the comparison never reads outside either text, for example with text views cut out of a larger buffer.